Several test sources, including the breaking tests, contain lines well past the project's column limit, mostly long EXPECT_NEAR/EXPECT_EQ calls and inline loop bodies. Other test files have the same problem with long initializer lists and misaligned trailing comments. The tests should be reflowed to the configured line width so the formatter check passes and diffs stay readable. No assertion, tolerance or behaviour may change.

In the breaking tests, two statements overflow the width. The first is the EXPECT_NEAR in SurfaceVelocityCorrectsForCurvatureInsideTheLine, whose curvature-corrected expected value pushes the 1e-14 tolerance past the limit. The second is the single-line for loop in FaceViscositiesFromColumnI0Plus3 that compares VISX with the average of neighbouring VISC values. The other changed test files have the same kind of long lines, and their wrapped versions stay under 100 columns, so the limit is probably 100. I plan to apply the formatter's own output rather than break lines by hand, so the result matches what the format check expects and the later tidy-ups stay consistent. For the NEAR call, that means moving the tolerance onto a continuation line aligned with the first argument, just after the opening parenthesis. For the loop, it means putting the body on its own indented line without adding braces, which keeps the tokens identical.

The risk is semantic drift, so I need to confirm that every expression, the bounds c = 4..9 and c = 7..9, and the tolerance stay exactly as they are. After reformatting, a clean run of the format check plus an unchanged pass of the existing suite is enough proof. No new test is needed, because nothing about the behaviour moves. The other affected files need the same treatment and should be done in the same pass.